When a load or save is running, the "請稍等" progress window grabs the focus, so boxes asked during the work end up tied to it rather than the window that ran the command. It also often stays blank while the work holds the program. It should appear painted without taking the focus.

Today LoadForm::show creates a non-modal QDialog and calls show(), and the header says the store lets the window paint once afterwards. The dialog is activated like any window. Because QtPrompt picks its owner from QApplication::activeWindow when it has no parent, a question asked mid-load gets parented to the progress dialog. A single paint pass also does not wait for the window system, so the work that follows can start before the window is framed and mapped, and it stays empty. I will create the dialog with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Then show itself will wait through PendingPaint::process until windowHandle()->isExposed(), so callers no longer need their own paint step. A QPointer guards the case where the dialog goes away during the wait.

The header comments need to say both things: the window takes no focus, and show returns once the window is on screen. QtPrompt should also skip windows that refuse focus when it picks an owner. A test should check that after show the dialog is exposed and the active window is unchanged. It should also check that a message box raised during the work is owned by the command's window.